When the launcher's update fails because the game client is broken or missing, the user can only read the error. They need a way to check, repair or install the client from the launcher itself. It should be offered under the error on the main page and also kept reachable from the debug tab. Once the client is fixed, the launcher should carry on as it does after an update.

The debug tab now shows system info with a copy button and a button that opens the OpenMW settings folder, and that is all. A failed update sets the error title and message in the update view, and the main page draws those texts. Nothing records which step failed, so the page cannot tell a client problem apart from any other failure. I am adding a client check flow to AppState next to update, launch and settings_save. It is polled in drive_flows, and when it finishes it calls update.retry(), so a repaired client is treated just like a finished update. UpdateView gets an optional failed_step, filled in when fail() runs.

I am putting the UI in one shared panel module rather than drawing it inline in each page. The main page shows a compact offer under the error message, placed below the two-line text, but only when client_offer_wanted says so. The debug tab always draws the full panel after the folder button, so the check can be run even when nothing has failed. Because both places use the same flow state, a check started in one place shows its progress in the other. Tests should pin down three things: failed_step is set together with the error texts; the offer shows only for the relevant failure; and a finished check triggers exactly one retry.